When a server answers with Retry-After, the download retrier ignores it and keeps to its own fixed back-off. Callers also have to work out for themselves how long to pause after a Delayed answer. The retrier should accept a server-requested wait and tell callers how long to pause. That keeps clients from hammering servers that asked them to back off.

Today the IDownloadRetrier interface exposes only check() and getState(). A caller that gets Delayed has to map ShortDelay and LongDelay to a pause length itself. A Retry-After seen on a failed response cannot be passed to the retrier at all. I'll add two virtuals to the interface: serverAskedToWait(int64_t seconds) and pauseBeforeRetry(), which returns std::chrono::milliseconds. I need <chrono> for that.

I'm giving both default implementations rather than making them pure. Existing implementers and test fakes then keep compiling. The default wait hook does nothing, and the default pause maps ShortDelay to 5 s, LongDelay to 60 s and NoDelay to zero. DownloadRetrier overrides both. When honouring is on, it clamps the server's value to 1 s through 1 h and keeps the later of any overlapping holds. While a hold lasts it reports the remaining time, rounded up. Tests should cover the default pause per state, the clamping, and check() answering Delayed during a hold. They should also confirm that with the option off the retrier's behaviour is unchanged.